The version resource's string table key is hard-coded as the text "080904b0", separately from the language and code page constants it has to match. If someone changes the language or code page, the key silently goes stale. The key should always follow those constants.

Right now LayOut opens the string table group under a literal "080904b0". That literal encodes kLanguage (0x0809) and kCodePage (0x04B0) as eight lower-case hex digits. Nothing ties the two together, so editing either constant leaves a resource whose key no longer matches the language and code page it claims. The fix is to derive the key from the constants at compile time. LayOut is already constexpr, so a constexpr lambda can fill a std::array<char, 8>. It combines the language in the high 16 bits with the code page in the low 16 bits. It then emits nibbles from the most significant end through a lower-case digit string.

The array has no terminator. I pass it to OpenGroup as a pointer-and-length pair rather than as a C string. That is probably a string_view, which still needs a check against OpenGroup's signature. A runtime formatting call isn't an option inside constexpr, and keeping a fixed array keeps the width exactly eight even when the leading digits are zero, as the leading 0 in 0809 needs. Letter case matters: "04b0" must stay lower case. A test should pin down that the laid-out bytes still contain the group name "080904b0" for the current constants.